Cutting axis-parallel holes locally is slower than it should be on large inputs with many rings. Three costs grow with input size. The filter that picks outer rings near the hole spans looks only at x, so a wide ring in a busy column still gets the full span search. Every round rebuilds and re-sorts the chain-order vertex list from scratch. The first scan stalls on cache misses because each ring's vertices are scattered in memory. The output must stay exactly the same, including the order of ties at shared positions, but this step needs to run noticeably faster.

Today ChooseRingsMeeting builds a bitset over x buckets between the smallest and largest span x. The bucket width is shifted until fewer than 65536 buckets remain. A ring is skipped only when no bucket in its x range is set. Spans are vertical segments, and one span can reach a long way up or down. A ring that shares a column with any span, even far off in y, passes the filter and goes on to the lower_bound scan over the spans. With dense input that happens to most rings. I want to filter in both axes: a 512 by 512 bitset grid over the area the spans actually cover. Its y range is clamped to the extent of the outer rings, because a span's lo and hi may be unbounded. If the clamped y range is empty, nothing can meet and the function returns 0. Each span sets the cells of its column from lo to hi. A ring looks at the cells under its box. If the box covers more than 64 cells, checking the bits costs about as much as the exact check, so I count it as a hit and let the span scan decide. The grid only rules rings out, never in, so the result is exactly what the old code gives.

To get that extent, the first scan of CutAxisParallelHolesLocally has to extend a Box with each non-hole ring's bounds as it pushes it into outers. I need to check that Box's default state works with Extend before the first point. Also, Box uses int32 fields, which I promote to int64 in the min and max.

The second cost is GatherInChainOrder. Every round it gathers the vertices of all hole rings and all chosen outer rings, then sorts the whole set again, even though only a few rings are new each round. Ring choices only ever add rings, never remove them. So the keyed list can persist: sort just the new round's vertices and std::merge them into the old sorted ones. Then the tie-breaking pass runs over the merged list. That pass orders points at the same position by how long a run of that position follows them on the link chain, which does not depend on when a ring was added. So the output order matches the old full sort. For this, ChooseRingsMeeting also appends the index of each newly chosen ring to a fresh list, and the loop adds only those rings. Hole rings go in once, before the first round.

The third cost is the first scan itself. It walks the link chain, and at each unvisited first vertex it walks that ring through next pointers that lie anywhere in memory. I plan to prefetch with two cursors ahead of p. The far one, 32 points ahead, prefetches far->next for unvisited points. The near one, 16 ahead, prefetches next->next, so the misses for the next two vertices overlap. Prefetches do not change any result, and the cursors just stop at the end of the chain.

There are edge cases. For a ring that starts left of minX or ends right of maxX, I clamp to the grid before computing cells, so the cell indices stay in range. The spans are sorted by x, so front and back give minX and maxX. I shift each axis until its range is below 512 cells.

Tests should show that the cut result is the same as before on inputs where spans reach far in y past unrelated rings. They should cover several rounds that add rings whose vertices share positions with existing ones, so the tie order after merging is checked. They should also cover spans that run past the ring extent, and rings wide enough to take the many-cells shortcut.